The command-line tests and the reopen tests each keep their own copy of the same window steps: picking a model in the first combo box, scripting the Save dialog to generate a patch file, and filling the preview with a seeded random on-screen layout. The copies already differ slightly. I want one shared version in the test window fixture, so both suites drive the window the same way.

Today each test file has a local selectModel and a local generate helper, and both roundTrip tests build the same seeded layout inline. The layout loop gives labels 9 and 10 a left of at most 175 and every other element up to 255, tops from 24 upward, a random alignment for labels above index 8, and a random cover size. The generate helpers differ. The command-line one queues an answer to the question dialog, with a flag that every caller sets to Yes. The reopen one queues no answer at all. I am moving all three into WindowFixture as member functions. The new generate always answers Yes to any question and reads the written file back, and the flag goes away since nobody uses No.

The reopen loop walks kElements. I am writing the indices out in the fixture instead, and I still need to confirm that kElements holds exactly that list, or the seeded layouts will change. Answering Yes in the reopen tests probably does nothing when no question comes up, but I should check that an unused queued answer doesn't trip a check in the dialog stub. The fixture also needs QRandomGenerator, and both test files drop that include. The existing round-trip tests, and the check in wrapNeedsPermission that exactly one question is asked, already cover this.